Under Wayland, a window given a rounded region through SetWindowRgn does not appear rounded. The mask only limits where it takes input, so the square corners still show with their background. The shaped window should look the same under Wayland as it does under X11.

Today SetWindowRgn calls setMask on the widget with the stored QRegion and remembers which region the window owns. On X11 that cuts the window to the shape. On Wayland the compositor probably treats the mask as an input region only, so the full rectangle is still drawn. I don't want callers or the Win32-style API to care about this, so the Gdi class decides it: its constructor takes a flag that defaults to a platform-name check, "wayland" prefix. When the flag is set and the window is not yet translucent, SetWindowRgn makes it WA_TranslucentBackground, turns off autofill, and installs an event filter. The filter paints the palette background clipped to mask() before the widget's own paint.

The filter is only installed once, because the translucency test guards it. So a window that is already translucent gets no filter. That case needs a look. Since Gdi takes the flag as a parameter, tests can build it with true or false whatever the platform. A test should check that with the flag set, a window gets the translucent attribute after SetWindowRgn. With the flag unset, the window should be left alone apart from its mask.